At a 1280-pixel window the sample calibration window is too wide. Its Voltage section spreads across more columns than fit beside the side column, so part of the form lies past the right edge and the user has to scroll sideways. The Control group, which holds Ready, the first step of every calibration, is at the bottom of the side column and drops out of sight. The whole calibration form should fit a 1280-pixel window without sideways scrolling, and the Control group should be visible at once. This matches the rule now applied to every window: nothing lies beyond its right edge.

Today CSampleCalibView builds one QGroupBox per SampleSection. Inside it, controls go into columns keyed by c.column. The Voltage box goes into its own left column in the top layout, and every other section stacks in the side column. The Control group from BuildControlGroup is appended after the sections, so it sits at the foot of the side column. In families with several Voltage columns, the Voltage box plus the side column plus each row's Calib and Ref buttons add up to more than 1280 pixels. The window therefore scrolls sideways, and the pack-views test is about to require no visible horizontal scroll bar in any window, not just the logger.

One option is to shrink everything, or to let the whole form scroll. Both hurt legibility and fail the new test. Instead I split Voltage. Columns 0 and 1 stay in the left frame. Columns from the third on, meaning c.column >= 2, go into a second frame with the same Voltage title, placed in the side column. Rather than special-casing this after the loop, I replace the single section pointer with a map from a bool ("beside") to a group box. Each control picks its box with a reference into that map, so the existing lazy creation still works unchanged. After the loop I walk the map: a Voltage box that is not beside goes to the left layout as before, and everything else goes to the side column. Because std::map orders false before true, the left frame is handled first.

The old early `continue` for an empty section disappears naturally, because an empty map produces no boxes. Every other section has only the false key and so lands in the side column as before.

I also give the Calib and Ref buttons a fixed width, since they need no more room than their words. This narrows every target and is what lets three columns of targets plus the side column fit.

The Control group should head the side column, so I insert it at index 0 instead of appending it. That puts it above the beside-Voltage frame and the other sections, where Ready is visible without scrolling.

Edge cases:
- A family whose Voltage uses only columns 0 and 1 gets no side frame.
- A family with only high-numbered Voltage columns would get only a side frame and no left one. That is odd but harmless.
- The columns map still holds layouts from both frames, so the stretch added to each column applies to all of them.

The tests to rely on are the pack-views ones, which open every window at both screen sizes. They should assert that no QScrollArea shows a horizontal scroll bar in any window, including this one, and that the texts in each grid's columns are whole.